When a file-backed track gets a long append that the manager splits into pieces, each block's summary file is rewritten in full after every piece. Every rewrite also truncates the file and so frees and reallocates its blocks. This is wasted I/O on large recordings. Each block's summary file should be written once, after the last piece that touches the block. Every file, including the last block's, must still end up holding the complete summary, byte for byte.

Today FileSummary::Update runs Summary::Update and then calls WriteFile at once. WriteFile opens the path with O_TRUNC and writes the whole Image(). A caller that feeds a block in several pieces therefore pays for a full file write, and a truncate, on every piece. I want to split the step. UpdateHoldingFile only updates memory and sets a m_fileDue flag. StoreFile writes the file if the flag is set and clears it. Update becomes the pair of them, so existing callers keep their behaviour. Summary gets both as virtuals: its UpdateHoldingFile forwards to Update and its StoreFile returns true, so MemSummary needs no change. BlockFile gets WriteHoldingSummary and StoreSummary in the same shape. Write calls both and always runs StoreSummary.

Edge cases. SetInfo reuses a block for a new description, so it has to flush a still-due file first, or the pending summary would land under the new path or be lost. The piecewise append in the manager probably has to call StoreSummary after its last piece per block, and that still needs a look. For WriteFile I am dropping O_TRUNC and overwriting in place, since the image always has the file's length. As a guard, after writing I fstat the file and ftruncate it only when it is longer than the image, logging a failure. The test appends to a file-backed track in two calls, the second completing the block the first left open. It then checks that every block's summary file, the last included, matches what one whole append produces.